Every time a published window list is read, the reader sets aside a buffer big enough for the largest list the parser allows, even though real lists are only a few dozen bytes. Reading should use memory in line with the file's actual size. Results must not change, including the refusal of oversized files.

Right now ReadList resizes a string to MaxWindowListBytes + 1 and does one read into it. Then it shrinks the string to gcount. So each call zero-fills the full maximum even when the file is tiny, and ReadList probably runs often. The extra byte past the limit is there on purpose: it lets ParseWindowList see that a file is too long and refuse it. Whatever replaces the single read has to keep that byte.

I'll read through a 4096-byte stack chunk and append to the string. Each read asks for at most MaxWindowListBytes + 1 minus the current size. The loop runs while the size is at most the limit and stops on a zero gcount, so at EOF or on error the data ends up at the file's length or at limit + 1, never past it. A better reserve guess would not fix this, because the real size is unknown until the read ends. Tests should check four cases: an empty file, a normal list, a file of exactly the limit that still parses, and a file one byte over that is still refused.